The calculation sources follow a house style that the formatter does not apply today, so the same code looks different from file to file. A short if whose body is one plain statement, such as a return, continue, throw or range-error call, is split over two lines, while a one-line function body sits on the same line as its signature. We want the style applied everywhere: short guards on one line when they fit, every function body on its own lines. No behaviour may change, so that later reviews show only real edits and not formatting noise.

Today the file mixes two layouts that pull in opposite directions. Guard clauses like the Lo > Hi check in RangeMask, the From > To checks in NextBit and PrevBit, the capacity checks in Check, CheckSize, GetCycle, TotalCost and Balance, and the throws in CheckProblem, CalcPotentials, FindCycle and Pivot all put their single statement on a second line. At the same time RangeError and Opposite are whole functions squeezed onto one line. The same split shows up elsewhere in the project: the TTaskLoop::Uninstall body and the two trailing ifs in TThread::Run follow the same pattern. So the issue is not in any one file; the formatter's rules for short ifs and short functions need to change, and then the formatter is rerun over the sources.

The target style is the reverse of what is there. A short if without an else goes on one line when the whole statement fits within the column limit. A function body never stays on the signature line, so RangeError and Opposite each get braces and a body line. I am not collapsing single-statement for loops. The loops summing A_ in Balance and the loops in RowMax keep their bodies on the next line, and so do the for loops in NextBit and PrevBit. The rule targets if statements only.

I could hand-edit just the lines that bother me, but that would leave the next formatter run free to undo them. The consistent way is to change the configuration and let the tool rewrite every file, including the test file that is arriving at the same time, which already puts its short ifs on one line. As a result some long-looking lines appear, such as the Slide guards that move Stop to EnterRow or EnterCol and the continue after the Slide call in FindCycle. They join because they fit within the limit. Conditions that do not fit, like the SameLine pair in DropStraight, stay split, and the formatter decides that, not me.

There is one side effect that is not an if or a function body. The second parameter line of RowMax, under its target_clones attribute, shifts left by one column, because the formatter now aligns the continuation a little differently. It is whitespace only. I will leave it as the tool produces it and not fight it by hand.

Edge cases worth a look: each joined guard must keep exactly the same condition and statement. That covers the negated comparisons such as !(Elapsed >= 0.0), !(Elapsed < MaxDays) and !(RowMax(...) > Best), which matter for NaN handling. The error strings must stay untouched, for example "Index outside the store's capacity 1..501" and "Cycle index outside 1..251002". None of the statements has a dangling else, so joining cannot change which if an else binds to. The comments above RowMax and DropStraight must stay where they are.

For checking, the existing tests should pass with no edits, since no token changes. The worker tests arriving alongside exercise Balance, InitialPlan, CalcPotentials, FindEnteringCell, FindCycle and Pivot end to end and should give the same pivots and plans. The other check is that a second formatter run over the tree makes no further changes, which shows the configuration and the sources now agree.